The alarm can now loop with a fade-in, ring at its own volume, stop when ringing ends, and show some tray menu entries only at certain times. The test doubles for the sound player and the tray cannot follow any of this, so tests cannot check volume, looping or stopping. They also treat hidden menu entries as present. The fakes need to record these things and match what the real tray shows.

The fake sound player only has play(path), and it appends the path to `played` and runs the onPlay hook. The sound player interface now takes a second argument to play() with a volume and a repeat flag, and it adds setVolume() and stop(). So the fake has to override all three or the tests will not build. Overriding them is not enough on its own. I want the fake to keep the last volume, whether the ring repeats, and whether it is still playing. play() sets playing to true and stop() clears it. Tests can then check several things: a repeating alarm starts quiet, at its alarm volume times fadeIn(0). The fade timer raises the volume through setVolume(). Ringing that ends calls stop(). The announcer uses its own volume and never repeats. The existing onPlay hook and the `works` result stay as they are.

The fake tray lists every menu item in captions() and lets choose() fire any item with a matching caption. Menu items can now carry a `shown` predicate. I make captions() skip items whose predicate says no, and choose() ignore them. That way a test cannot pick an entry a user could not see. Items with no predicate stay visible, as before. Tests should check that such an entry appears and disappears with ringing.